The card-number confirmation on the main panel does not work well for languages beyond German and English. Its button label goes through a fixed-size buffer, so a longer translation is silently cut off, possibly in the middle of a character. The warning text itself is picked from two hard-wired copies, German or English, so any other language (including a test pseudo-language) falls back to one of them. The COM-port help and the popup titles should also come from the program's shared translations. Every text on this popup should appear complete, in whatever language is active.

Right now MainFunc_WarnungPopup builds the confirm label by taking the translated "Karte jetzt auf Nr. %c umstellen", putting the card number in place of "%c", and copying the result with snprintf into a char array of kConfirmLabelSize, which is 52. The comment beside that constant only says that the German and English wordings fit. A longer translation gets truncated, and snprintf cuts at a byte, not at a character boundary. The warning body comes from a ternary on programLanguage() that chooses between kKartennummerWarnung and kKartennummerWarnungEnglish, so the card link has to keep both texts, and a third language has no way to appear. The other texts here, including the popup title, the cancel button and the COM-port help, go through uiText.

The root problem is that this file handles language with its own two-way switch and a fixed buffer, instead of asking one catalogue for whatever language is active. Other parts of the program, such as the command-line tool, the error popup and Vek_Com, are moving to trText from text/texts.h. This file should use that same lookup. The warning body then becomes a lookup of kKartennummerWarnung under the "vektrz4" context, since it is the card link's text and the command line shows it too. That keeps one source string for both places. I could grow the buffer, but any fixed size just moves the limit, and GenericMessagePopup takes a const char*. So I keep the label as a std::string and pass label.c_str(). That pointer stays valid because the string outlives the call. With the buffer gone, both kConfirmLabelSize and the cstdio include go too.

On edge cases: when the translation contains no "%c", the find fails and the label is shown as translated, which is the current behaviour. Only the first "%c" is replaced, with exactly one character, the card number. The warning keeps its layout: the text, a newline, the result of oldAndNewNumber, then a final newline. The dialog's button constants and the mapping of kPopupBtn1 to 0 and anything else to -1 stay as they are.

There is more to change outside this file. comPortHelpText now receives trText instead of uiText, so I need to check that its parameter accepts that callable. kKartennummerWarnung must be registered as translatable under "vektrz4", with an English entry in the catalogue. Then kKartennummerWarnungEnglish and its uses on the command-line side should probably go, and I need to look at who else still reads it. If nothing else in app/language.h is needed here, its include can be dropped.

A test should pin down four things. First, a label translation longer than 52 bytes comes through whole, with multibyte characters intact. Second, the card number lands where "%c" stood. Third, a translation without "%c" is left unchanged. Fourth, under the English setting and under the pseudo-language, the warning body is the catalogue's translation, not the German or old English literal.